Several unit test sources in the configuration tests do not follow the project's agreed formatting style. Empty test fixture classes spread their braces over two lines, long string concatenations break after the `+` operator, and the parameter tables are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which adds noise to any later change that touches them. These test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The parametrised test fixtures here, such as CredentialsFixUp, CertificateValidation, ProtocolRepairs, WirelessKeys and WirelessSsid, are each declared with an empty body whose opening and closing braces sit on separate lines. Long XML inputs, like the `<mc><hostname>` string in the certificate tests or the `<wireless><password encrypted=...>` string in the key tests, are wrapped with the `+` left at the end of the line. The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand: some put one case per line, and some break case arguments at arbitrary points.

The probable cause is that these files were written or last touched without running the configured formatter, or before its current settings were in force. From the layout the formatter produces, its settings put empty record bodies on one line as `{}`, place binary operators at the start of continuation lines, and pack or split arguments within the column limit as it decides. In particular, a braced `ProtocolCase` initializer whose elements cannot fit on one line after its brace has each element on its own line.

I'll apply the formatter to these files and accept its output as is, instead of hand-tuning layouts or excluding the test directories from formatting. Hand-tuning would drift again the next time someone edits a table, and an exclusion would leave the tests as the one place where the style does not hold. The new layout is not always prettier. The protocol table gets a mix of one-line and one-argument-per-line cases, and the certificate table now packs two cases per line. Still, a layout the tool reproduces on every run is worth more than a hand-made one nobody can keep up. Sibling test files get the same treatment, including the encryptable string tests, the bool and text reading tests, and the XML version parsing tests, so the whole suite is consistent.

The main risk is meaning leaking through a whitespace edit. The formatter breaks only between tokens and never inside a string literal, so every concatenated XML input should produce the same characters. I still want to check the places where a `+` moves from line end to line start, so that no operand is lost or repeated: the `(c.local ? "true" : "false")` sequence and the `(c.encrypted ? ...)` sequence. The order of cases in each `::testing::Values` list has to stay exactly as it is, because the generated test names use the index. The expected values also have to stay attached to the right case. This matters where cases like `{"peap", "tls"}, 1` move onto their own lines.

Comments that document intent, such as the note that comments and CDATA must not cut a text short, must survive unchanged next to their tables. No production code is touched, and no build settings need to change for this.

No new test is needed, since no behaviour changes. What pins the change down is that every existing parametrised suite still builds, still creates the same number of instances with the same names, and still passes with identical expectations. Running the formatter over these files a second time should then leave them untouched.